When a second copy of the program starts in the same log-on session, it can see that the lock is held. It cannot tell how to reach the running instance. The holder should record where it can be reached, and a second start should be able to read that, so it can pass its request on rather than just giving up.

Right now TSingleInstance only takes the lock file and holds it through its descriptor. The file carries no information, so a second start can only learn that the lock is taken. I want the holder to write its messenger handle into that same lock file, truncating first so that a later, shorter handle replaces an earlier, longer one. A second start then reads the file by its name. Reusing the lock file avoids setting up a second channel. Only an object holding the descriptor may write. A reader gets 0 when the file is missing, empty, or does not parse as a number. Reading only the first few bytes is enough, because a handle is at most ten digits.

The test needs to pin down four things. A non-holder's publish fails. Before anything is published, the read returns 0. Publishing 4242 after 123456789 reads back as exactly 4242, with no leftover digits. A failed tryAcquire on the second object does not stop it from reading.